When a save is interrupted part-way through replacing files, the game's save file can already be the new one while its thumbnail is still the old one. A stop at that point can leave a new save next to a stale picture. The save is the file that matters most, so it should be the one left untouched by any half-finished replacement. The full-disk save tests should check the failure points that apply once this holds.

Today every caller hands platform::writeFilesAtomic the save first and the .png thumbnail second. That includes Game::save, the crash-test helper and the full-filesystem test. The helper writes and syncs every temporary before the first rename, so a full disk changes nothing. The renames themselves still happen one after another in the order given. A stop between them has already swapped in the new save while the old thumbnail remains. If I reverse the order so the thumbnail goes first and the save last, a stop half-way leaves the old save intact, and at worst its picture is newer. A mismatched thumbnail is cosmetic, and a replaced save is not. I could try to make the renames themselves all-or-nothing, but the simpler fix is to order them, and I'll note in the header comment that the file that matters most goes last.

The change to the order also affects the full-disk test. Temporaries are presumably written in the same order, so the thumbnail now fills the disk first. The rooms it tries should be nothing, one page, half of the thumbnail's pages, the thumbnail plus one page, and everything but the last page of both. I'll round page counts up instead of down, so a file's partly used last page counts. Each room must still leave save() false and both old files byte-for-byte unchanged.